The editor builds its save form, with its two text fields, at construction and keeps it for the editor's whole life. A live text field makes the framework poll the pointer many times a second, and each poll is a round trip to the window system. So the plugin stays busy even when nobody is saving. The save form's fields should exist only while the save page is shown. The form should appear where it always did in the stacking and layout. Reopening it should start afresh from the current preset, and saving should work as before.

Right now `buildPresetPages` makes the `kl24::SaveForm` right next to the presets page. It registers the name field, folder choice, save and cancel actions with `showOnPage` for the save page. It also registers the new-folder field with a condition on `isNewFolderMode`, a lambda that captures `this`. After that, every forwarding call (`openSaveForm`, `setSaveFolder`, `updateSaveForm`, `showFolderMenu`, `saveTarget`, `commitSave`) dereferences `saveFormPage` directly. The nameField and newFolderField are text editors. While they exist, the framework keeps checking the pointer, whichever page is up. That is the cost I want to get rid of.

My plan is to build the form lazily and destroy it whenever the page isn't the save page. `buildPresetPages` will stop constructing it. It will only keep the `hooks` in a member, `presetHooks`, so the form can be built later. `saveForm()` moves out of the header. It returns the existing form, or builds it, places it and registers its widgets with `showOnPage`. The new-folder condition now captures the form itself, not the editor, since the form is the object whose lifetime matters. `setPage` will call `saveForm()` when it lands on the save page. The timer pass will call `dropSaveFormOffItsPage`. That function returns early if there is no form or if the page is still save. Otherwise it erases the five widget entries from `pageWidgets` and resets the pointer. Erasing them first matters: otherwise `pageWidgets` would keep dangling component pointers and a lambda holding a dead form.

Placement is the tricky part. Built at construction, the form's children came after the presets page and before the page marks in the child order. Built later, they would go on top, above the marks. So for each of the five fields I call `toBehind (pageMarks.front().get())`. Another step presumably happened to screen-area widgets when the editor was first assembled. For any field whose bounds lie within `kl24::screen::area`, I call `kl24::panel::leaveToScreen` so it is treated the same way; that is why `ui/ScreenInk.h` comes in. Whether the bounds are already set by then depends on the form's constructor, and I still need to check that. `resized` must also guard `saveFormPage->layout()` with a null check.

I prefer dropping the form in the timer to dropping it in `setPage`. The cancel action probably changes the page from inside the form's own button callback, and deleting the form there would destroy the button mid-click. Waiting for the next tick avoids that. `saveTarget() const` can't build anything, so it returns an empty `juce::File` when there is no form. `paintScreenContent` must skip the form's page text when it is null. The other forwarders go through `saveForm()`, so calling them from off the save page builds the form until the next tick drops it. I also add `hasSaveForm()` so tests can see the form's state.

This ties in with the display clock learning to rest when the picture is still. The tick now reports whether it asked for repaints, so the clock can rest, but a constantly polling text field would keep the plugin busy even then.

The test should visit the child tree on pages 0 to 5 and find no text editors, and find two on the save page. It should check that the cancel action sits below the first page mark and the name field above `nextPreset`. Half-typed text must survive a timer pass while the page is still shown. After cancel and a tick, there should be no text editors and `hasSaveForm()` should be false. Reopening should show "New Preset" again, and saving under a new name should still write the file and show the saved readout.